The pacing core decides the real clock and event loop by itself. When no host is set, it falls back to a built-in host that runs on Qt. So the core carries a dependency on the desktop toolkit, and tests "restore" the real host by passing a null pointer. The program should install its own pacing host at start-up. Tests should put back whatever host was active before, and a wait with no host set should fail loudly instead of quietly using a default.

Right now Set_Pacing_Host only stores a pointer. Pacing() returns a static Qt_Pacing_Host whenever that pointer is null, and the comment "nullptr restores the real host" is how every test cleans up. I want the Qt code gone from the pacing core, so there is no default host left to fall back to. Then null can no longer mean "real", and a test that resets to null would leave the next caller with nothing. So Set_Pacing_Host should return the host it replaces, using std::exchange, and each caller keeps that value and restores it afterwards. The in-process ending test then gets back the host that was set before it rather than nothing. Pacing() with no host should print a message to stderr and abort, so a missing set-up shows at the first wait instead of behaving oddly. main must install an event-loop pacing host before Form1 is built.

In this test file the main-loop pass keeps `before` and hands it back to Set_Pacing_Host. It also follows random_source to its new state/ location, and I put the project includes ahead of gtest to match the other files. The existing assertions still pin one pass and one yield. What the tests should now rule out is that swapping a host in and out leaves the previous host unset.